The NeuralNet struct lists dozens of members with almost no explanation: bare counters, vectors and flags in one flat block. Anyone reading the training, pruning, significance or file code has to dig through every use to learn what a member holds, what size it has, whether it is stored with the net, and whether it counts over the net's life or only the current run. Please document the members where they are declared, grouped by purpose. Behaviour, member order and the stored layout must not change, so existing tests keep passing.

Today the struct declares its state as one long run of members. Only three have any note: the comment on StopFlag about the progress window's button and other threads, "4 entries per layer 0..L" on LayerMap, and "view into the current example" on CurInputs. Everything else is a bare name. Some names look alike but mean different things. NumOfPrunedInputs and RunPrunedInputs differ only in scope. InitialSynapses hides a formula. Step and ErrorSum say nothing about which pass they belong to. I want each member to carry a short note that answers the questions I keep asking when I read the methods that use it.

This is documentation only, so the main limit is to leave declarations alone. I keep every type, initializer and member in its current order. Member order sets construction order and matters to anyone reading the struct beside the file format code. I probably should not move the counters to sit beside the code that fills them. That would be tidier, but it changes initialization order for no gain and makes the change harder to check. Grouping by comment headers gives most of the benefit. My groups are: architecture and coding, run state shared with the progress window, the net's windows, layout and parameters, training state, build-time sizes, simplification totals, the current example, the work vectors and the figures of the last pass. They happen to follow the existing order, so no member moves.

I keep the notes factual and short, and I check each one against the code that uses the member. StopFlag starts at 1, which I read as "idle", and I keep the existing note about the button and threads. For LayerMap I spell out the four entries per layer: WeightStart, SumStart, NeuronStart, OutputStart. That still needs a check against the accessors. For InitialSynapses I state it as NumOfParameters minus NumOfHiddenNeurons, meaning synapses and biases. I mark NumOfSymptoms as not stored, which I believe means it is not written to the project file. I confirm that in the project file code before committing. I also want to check the notes on NumOfBinSynapses ("still binarized"), on NumOfSolved (acceptance error exactly 0) and on SavedParameters (also scratch for Perturb) against their users, so the comments do not promise more than the code does.

The run counters get one shared note. I say they are the same four as the lifetime totals, scoped to the current run, rather than repeating four near-identical lines. Book may be null and is built on first use. The Cur* pointers can point either into Book or into a freshly coded record while testing, so I say both. A note that claims only Book would be wrong.

Alongside this I am touching tests nearby. Some are rewrapped to the wider line length. The significance tests gain hand-computed checks of NeuronSignificance, so the note on that member should match what those tests assert: one accumulator per hidden neuron. The build test still checks that the parameter-length vectors, SavedParameters among them, all have NumOfParameters entries. That matches my note that NumOfParameters is the length of Parameters and its parallel vectors.

For testing, no new test targets the comments themselves. What has to hold is that everything compiles unchanged and the existing build, file layout and significance tests still pass. That shows the declarations, defaults and order are as they were. The project-file layout test checks byte offsets, so it would catch any accidental change to what gets stored.